The MDEC streaming test's loops rely on single-statement bodies with no braces, which breaks the project's style rule that every loop body be braced. That makes later edits riskier. The loops should be brought in line with that rule, with behaviour left exactly the same.

The program writes `JOB->codes` into `MDEC_DATA` while `STATUS_INPUT_FULL` is clear, drains output into `OUTPUT` through `read_waiting` while `STATUS_OUTPUT_EMPTY` is clear and `read` is below `OUTPUT_CAPACITY`, and then keeps draining until `STATUS_BUSY` drops. Three `while` loops have bare single-statement bodies: the one in `read_waiting`, the inner write loop in `main`, and the busy-wait drain. Anyone who adds a second statement to one of them, such as a debug counter, would silently leave it outside the loop. That is the reason to brace them, and the fix is purely mechanical.

I am only adding braces. The conditions, the post-increments on `read` and `written`, and the final `return (int)read_waiting(read)` stay as they are. The outer `while (written < count)` loop already uses braces. I should still check the rest of the file, `parameters` for example, for other unbraced bodies. Nothing changes at run time, so the existing test's expected output count and data should match unchanged.